Some test sources do not follow the project's formatting style. Lines run past the column limit, continuation arguments are not aligned to the opening parenthesis, and trivial helper functions are written on one line. Running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed with whitespace noise in reviews. The test sources should already match what the formatter produces, with no change in what any test checks.

In the name-load window tests, three statements do not match the formatter's output. The era date check calls prfChgDate and ends with a trailing comment, which pushes it past the column limit. The range-for over the two date controls, month and day cast to DateEntryBase, builds its initializer list inline and is also too long. The execSql continuation in the newest-era test is indented to the wrong column and does not line up after the opening parenthesis. The style in the other test files points the same way: it wraps binary operators at the front of the line, sorts using-declarations, and puts short helpers like n and d into braced multi-line bodies.

I am not adjusting the formatter settings to fit the existing code. That would move the problem into every other file. Instead I apply the existing configuration file by file and keep every change to whitespace and line breaks only. Nothing inside the string literals may change: the expected "20.20.05", the Japanese SQL text and the error message stay byte for byte the same. The comment about there being no era rows stays attached to its statement.

No new test is needed. To verify, the formatter should produce no further edits on these files, and the suite should build and behave exactly as before. A clean formatter run on the whole test tree should also confirm that nothing else was missed.